The MRD-762 checks judge the acknowledgement wait and the door look only against fixed 4.5–5.5 s and 1.5–2.5 s windows. A unit that gives up too early or too late within that window still passes. The bench should instead know the exact length each whole-second wait must have in a run, so timing faults are caught precisely.

Today the bench header gives programTime, which is the operator-free time between two trace points. The 762 checks compare that time against bounds like kAckShortest and kAckLongest. The cause of the slack is that the program's deadline is a whole second on the time-of-day clock. Where it rounds depends on the fraction of the second at which the wait starts, so any single wait can legitimately last anywhere from 0.5 s less to 0.5 s more than nominal. If the bench keeps the time of day at the monotonic clock's zero as dayOffset_, it can compute the real deadline from the wait's start and its seconds. A waitFaults helper can then demand that a wait with no read ends between that deadline and one step past it, and that a read comes before it. Keeping one wide window for every wait would be simpler, but it hides real early or late give-ups.

Elsewhere, the acknowledgement check now measures up to the first read when there is one. It also gains a check that the ENQ goes out within a step of that read. The shortest-wait constants become unused and can go. The dayOffset_ value probably still needs to be set where the bench starts its clock, using the same clock the program reads. Tests should pin starts that fall near a half-second, where rounding flips, and a read that lands exactly at the deadline, which counts as a fault.